The status bar has no test showing when it redraws text. A new panel text or simple-panel text should appear right away. Setting the same text again, or switching to the simple panel before it has any text, should draw nothing. Without a test for this, needless repaints or missed repaints could come in unnoticed.

The status bar tests already cover clipping at the grip and the simple panel replacing the panels. None of them checks what is actually drawn when a text changes. The harness records text output, and it can clear that record and pump messages until idle. So I can show the form, clear the record, make one change, pump, and then compare the texts drawn against an exact list. A small lambda that takes the change as a callback keeps each step to one line. The ListBox update test builds its drawn list from the same record in the same way.

The steps go in a chain. Setting a panel to "uno" draws "uno". Setting "uno" again draws nothing. Turning on the simple panel while it has no text draws nothing. Setting the simple text to "first" draws "first", and repeating it draws nothing. I compare whole lists, not just check that a text is present, because that also catches extra redraws of other panels. The status bar code probably still needs a look to confirm it skips an unchanged text rather than always invalidating.